When a divider key (Left, Right, Up, Down, Space) moves the panel divider, it jumps to its new place in one go, and the eye can't follow where it went. The move should be traced by a guide line that steps across the path and then disappears. Small moves need no trace.

Today ApplyDividerKey just calls SetSplitOffset with the offset for the key, so the handle snaps to its new place. PanelArea already owns a guide widget in kGuideColour and a ShowGuide(x) that places it as a one-pixel line, so I can reuse it rather than drawing anything new. Before setting the offset I record the handle's x as the start, then read the handle's x again as the end. A QTimer then walks sweepX_ toward it in fixed steps, showing the guide at each tick and hiding it once the end is reached or passed. I start the timer only when the distance is more than one step, so a key that barely moves the divider (or not at all, like Space at the middle) shows nothing. The step sign follows direction, and the end check works whichever way the line is going.

The test needs to find the guide, so I give it the object name "dividerGuide". It should pin down four things. The guide starts out hidden. After Left it becomes visible somewhere strictly between the old middle and the new handle position. It hides again afterwards. Space from there leaves it hidden once it settles.